Every enemy constructor takes a "USELESS" name string followed by a long run of positional arguments. Call sites are noisy, and it is easy to swap a value unnoticed. Enemy creation should need only the parameters that actually matter, and the flying-enemy test fixtures should build Morado and Rosa that way too.

The Voladores fixture currently builds Morado and Rosa with a dummy "USELESS" name, then scale 2, jump height 80, step Y and step X of 2, 60 frames per second, the spawn rectangle, the world pointer and the mode. That is nine positional arguments, and the name carries nothing. The enemy classes now take a single Nacimiento aggregate that holds the eight meaningful fields in the same order, minus the name. So the helpers here only need to wrap those same values in braces. Nothing else in the helpers changes: the rectangle still sits at x, y with size 32, and colocar still places the enemy.

I prefer the aggregate over just dropping the string. The roster's factory table can then pass one object to every kind, and the braced fields keep each value next to its neighbours.

The other fixtures (robot, ghost, base enemy) need the same edit. Bola and Botellas do not take Nacimiento, though Bola's texture-path argument goes away.

The flying tests should behave exactly as before, since the values are unchanged. The new strip test in the base enemy suite covers Morado and Rosa built from a Nacimiento, which probably needs a look to confirm their picture strips still load correctly without a name.